Selecting a long list of elements by guid is slow. To log the selection, each element's label is fetched one at a time, so every lookup waits on its own. The model writer and the SVG writer already ask for labels a few elements ahead, but the selection path does not, and the two writers each keep their own copy of how far ahead to ask. Selection should fetch labels ahead as well, with one shared distance for all three.

Today Session::Select maps each given guid through AsSeen into a vector it doesn't reserve. It then builds the logged list by calling refs.RefOf for each element in turn, with nothing prefetched. Elsewhere, WriteModel has a file-local LookAhead of 8 and WriteSvg hard-codes 8. I want one constant, LookAhead, on ElementRefs next to Prefetch, which both writers and Select use. I'll turn the range loop into an index loop that prefetches guids[i + LookAhead] while that index is still inside the vector, and adds the space separator only when the list is non-empty. I'm prefetching the AsSeen-mapped guids, not the given ones, because those are the labels RefOf will actually ask for. Reserving the vector is a cheap extra.

While I'm here, AsSeen does a model Find before it checks whether a view is open at all. With a null marker it returns the guid anyway, so I'll return early in that case and skip the lookup. The behaviour stays the same. A test should show that the logged "elements" string is unchanged, both for lists shorter than LookAhead and for longer ones, and that an empty deselect still logs "deselect".